The room tests build their input with a world-only test builder that has its own room and list types and its own idea of what the converter writes, separate from the builder the media tests use. Each area also re-tests list behaviour that every section shares: empty slots, names, the modified flag and refused versions. I want the room tests to describe rooms with the same project model used for the rest of the file, and to take their expected output from one shared account of the conversion. That way two builders cannot drift apart, and the shared list behaviour is checked once for every kind.

Right now the room suite builds records with `CTestRoom`, `CTestTile`, `CTestInstance` and `CTestRooms`. It writes them with `WriteRoomRecord` and `WriteRoomsSection`, passing the record version in beside the data. It predicts the output with `ExpectedWrittenRoom` or `ExpectedWrittenRooms`, which take `ObjectExists3`/`BackgroundExists3` callbacks to decide which instances and tiles survive. The media side does the same kind of thing through its own pixel types and list writer. That gives two models and two guesses at what the converter does, and a test can only be as right as the guess it compares against.

I'll switch this suite to the shared project model: `TRoom`, `TRooms`, `TInstance`, `TTile`, `TLayer` and `TView`, with the version stored on the record itself. The callbacks go away. Instead, `AroundRooms` builds a `TProject` from `EmptyProject(500)` whose object list has four slots with slot 2 empty and whose background list has three slots with slot 1 empty, matching what the fixture loads. `ExpectedConversion` then says what the rooms become. `AsWritten` wraps one room in a list, runs it through that conversion and takes slot 0's record back out. Because the version now travels with the room, `RecordBytes` takes only the room, and `RichRoom` takes the version as a parameter. I prefer this to keeping per-suite existence callbacks: the pruning of instances and tiles then comes from real lists, the same way the converter sees them.

`RichRoom` currently sets only a layer's background index, one view's follow object, and the instances and tiles. I'll fill every field with a value unlike a new room's, including caption, size, snap, speed, colours, code, all eight layers and views, and the settings block. A field the reader silently drops then shows up as a byte mismatch. `NewRoomIs816Bytes` can compare against `RecordBytes(TRoom{})` directly. That only works if the model's default room is exactly what a new room saves, so the default needs checking when I write it.

For the list, `ListVersionsAndCounters` builds `TRooms` with the list version and both id counters, fills it with a version-411 room, an empty slot and a newest room, and compares `SaveRooms` output against the section written from the expected conversion. The tile counter still only carries over from list version 420 and up; below that it reads as 10000000. The checks that `ClearRooms` resets both counters move into this test. The checks for `Changed`, `Count`, `Exists` and `Name`, plus `EmptySlotIsOneFalseFlag` and `RefusedListOrRecordFailsTheSection`, leave this suite. A new shared list-section suite covers slots, names, the modified flag, clearing, refused versions and records, and truncated or hostile input for every kind, rooms included.

Some edge cases stay here because they are room-specific. Fewer than eight layers or views keep their defaults. More than eight are read and dropped. Negative counts read nothing. Instances naming objects -1, 2 or 4 and tiles naming backgrounds -1, 1 or 3 are pruned on save, and the room itself changes, not only its written form. `LoadResetsARoomButKeepsUnstoredSettings` and `RefusedRecordVersions` (0, 399, 501, -400) just construct the room with that version. `SpoiledSectionsFailCleanly` builds its mixed 420 list the new way.

Beyond this file, the testkit needs `ProjectFiles`, `ExpectedConversion` and the list helpers (`Add`, `AddEmpty`, `WriteRooms`, `ListBytes`) to carry everything the room layout needs. The media tests move off `MediaFiles` and `WorldFiles` in the same way. Once nothing includes the old world builder header, it can probably go.